When the program is installed with its plug-in library in a separate plug-in directory rather than beside the executable, the default plug-in lookup misses it. The lookup should find an installed plug-in, and the log should say which plug-in path is being used, so that a failed load is easy to diagnose.

In runConnect the plug-in path is built inline when the PlugInHost is constructed. If request.plugin is empty it uses PlugInHost::defaultLibraryPath(), and otherwise the path the user gave. The default today is the directory of /proc/self/exe joined with kLibraryName, or the bare name if the symlink cannot be read. That only works when the library sits beside the binary. An installed layout puts it in a plug-in directory relative to the program, so the connect fails and nothing logs which file was tried.

I keep the file beside the binary as the first choice, which covers build trees. I fall back to the installed location only when that file is missing and the installed one exists. The installed location is computed from the program's directory with the compile-time ORV_PLUGIN_DIR_FROM_PROGRAM and normalised. That definition has to reach the build, which still needs a look. I put the logic in a libraryPathFor(program) that takes the program path, so a test can create temporary layouts. The test should show the beside path wins when both files exist, the installed path is used when only it exists, and the beside path comes back when neither exists. In runConnect I pull the chosen path into a local and write it to the log at level 2.